Importing a damaged .xls workbook can take the whole program down. A fuzzed file makes the .xls reading library read outside its stack, and because that library runs inside our process, the crash or a hang becomes ours. Any failure while reading an .xls should instead become an ordinary error message naming the file, leave the store untouched, and still let later imports of good workbooks succeed.

Right now XlsReader calls freexl_open, freexl_get_info, freexl_select_active_worksheet and freexl_get_cell_value directly in our process. It turns the library's error codes into TsunagiError, but that only helps when freexl fails politely. A stack underflow or a loop in the library gets past that entirely. Hardening the calls cannot catch a segfault, and patching the library would not cover the next fuzzed file. So I am moving .xls reading into a separate helper program, tsunagi-xlsread, which lives beside the executable by default. The reader runs it through runProcess with a 60-second limit and a 1 GiB cap. A death, a timeout or an odd exit code then becomes a TsunagiError with the book's path. Exit code 2 means "not an Excel book". If the helper cannot be started, the error names the helper's path, because that is what is missing. The helper's output lands in CellTexts, the same store the .xlsx path uses. For tests, the helper path can be read through xlsReaderHelper and changed through setXlsReaderHelper.

The test should cover several cases. The fuzzed fixture must throw. A helper that kills itself with SEGV or exits with 7 must throw with error.file() equal to the book. An empty script that outputs nothing may either succeed or throw, but if it throws the error must still carry the book's path. A missing helper must throw. After all of these, the store must still be empty, and once the real helper path is restored the same book must import one row.